The forwarded SSH agent channel has no bound on replies waiting to go out. A client can keep pipelining requests without reading any answers, and every answer is queued, so memory grows with no limit. We want serving to pause once too many reply bytes are waiting for the client, and to pick up again when the client reads them. Pressure should land on the channel's window, not on our memory. Replies to a batch of pipelined requests should also reach the client in few packets rather than one write each.

Today `Serve` loops over what the pump has buffered from the client. It feeds chunks to `handler_` and, on every `kReply`, calls `pump_.Write` right away, then goes round again. The pump limits cap the client's unserved input. That part works: requests we have not parsed stay in the pump, and a fast writer fills the window. The outgoing side has no cap. Replies are handed to the pump unconditionally, so a client that sends cheap requests and never reads piles up reply data. `OnPumpInputWritten` only matters when closing, so nothing ever resumes serving after a backlog drains.

I'll split the loop into a helper that collects the replies of one pass into a local string. It keeps going only while the pump's `QueuedInputBytes()` plus that string stays under a 64 KiB limit. It returns whether the channel should close. `Serve` then issues a single write and closes afterwards if the helper said so, so already-produced replies still go out before `Close()`, as before. `OnPumpInputWritten` calls `Serve` when not closing, so held-back requests resume as the client takes replies. I could cap inside the pump instead, but the pump can't tell a reply boundary from a request boundary. Stopping before parsing the next request keeps the backpressure on unread input, where the existing limits already bound it.

Edge cases. The closing outcomes must stay the same: `kBroken` closes, `kPending` closes only if input has ended, and `kNeedInput` closes if input ended with nothing left buffered. Hitting the cap returns false, so the channel waits rather than closing even after the client's end. It decides later, once a write drains the queue. `Serve` may now run when nothing is produced, so I should check that writing an empty string to the pump is harmless. Because `Serve` will be re-entered more often, `AgentRequestHandler::Serve` probably should return `kPending` for a request already being asked about, instead of re-parsing it and asking again.

Tests should pipeline many requests without reading and check that queued output stays near the cap. Reading replies should let serving resume until all are answered. A batch of pipelined requests should yield one write. The close behaviours for broken frames, a pending request at end of input, and a truncated final request should be unchanged.